A practice copy of the program can be given the exam stations' settings, with the result path pointing into the exam protocol's folder. In that case it writes practice rows into the real exam protocol. Such a copy should never write there. It should say so once at start and keep its rows in the user's data folder, marked as practice.

Today FindFilePlaces sets the data folder, journal and pending-rows files, and the settings file, but it records nothing about where the exam protocol lives. The attempt engine resolves the protocol path straight from the settings, so a practice window writes wherever ResultFilePath says. I want FilePlaces to carry the exam protocol's folder, set from StationServiceProtocolFolder. The local channel then gives the engine a practice pair: the exam folder, plus the user's data folder as its own. I also need a helper that decides whether a path lies in a folder.

A plain prefix comparison would miss links and "..", so IsWithinFolder runs both paths through weakly_canonical. It then takes lexically_relative and rejects the result if it is empty or starts with "..". An empty folder never matches. If the folder's canonicalisation fails, the error is checked and the answer is false rather than a guess. The folder itself counts as within, because relative then comes out as ".", which is neither empty nor "..".

A test should check the start message naming the practice file. It should also check that nothing lands in the exam folder and that the row carries the practice mark. Existing tests now see that mark as well.